This test helper, which drives windows through scripted steps and checks dialog window hints through xprop, does not follow the project's formatting rules. Several lines run past the column limit, and one block puts its opening brace on a line of its own, unlike the rest of the code. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file holds helpers for window tests. `XProperty` runs xprop on a widget's window id and returns its trimmed output, or an empty string on failure. `DialogHintsProblem` reads `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` and explains what is wrong with a dialog's hints. `FindWindow` and `ChildByName` find widgets, and `WindowScript::Run` steps through a script and reports the open windows when a step times out. The logic is fine. The problem is only layout. A handful of lines are longer than the project's column width, probably the formatter's configured limit, and in the timeout report of `Run` the brace after `if (w->isVisible() && !w->inherits("QMenu"))` sits on its own line. Files around this one are being reformatted the same way, for example wrapped constructor initialisers and long stream expressions in tests, so the aim is to make this file match what the formatter produces.

I could hand-wrap a few lines to some width that looks right. That risks disagreeing with the tool and leaving a formatting check still failing. So I take the formatter's choices as they are: break the `xprop.start` argument list after the program name, move the early `return {}` onto its own line, and split the `constexpr unsigned` function-bit list so that `kFuncMaximize` and `kFuncClose` share the second line. The decoration constants already fit and stay as they are. The long condition in `FindWindow` is rebroken so `w->isVisible() &&` opens the first line. In `ChildByName` the `qobject_cast<QTabWidget*>` initialiser moves under `auto* tabs =`.

The wrapping must keep the meaning. In `DialogHintsProblem`, the `if` on decorations gets its `return "minimise or maximise button" + shown;` on the next line with no braces. That is still a single statement body, so the checks still run in the same order. In `ChildByName` the nesting is a `for`, then an `if` with an initialiser, then an inner `if`. No braces are involved, and breaking inside the initialiser does not change which statement belongs to which. In `Run`, the timeout loop keeps its brace block. Only the brace moves up, and the long `failure_ +=` concatenation and the `QMessageBox` text line get wrapped. The string pieces, including the quotes and the " saying " text, must stay byte for byte the same, because tests may compare or print that message. The `while (!finished && !overall.hasExpired())` loop keeps calling `processEvents` with `WaitForMoreEvents` and 50, now on its own line.

I have to watch for constants and messages. None of the bit values (`1u << 0` through `1u << 6`), the 10000 ms xprop wait, the regular expression for `_NET_WM_WINDOW_TYPE_DIALOG`, or the deadline arithmetic may change. Reflowing touches whitespace only, so comparing the file before and after while ignoring whitespace should show no difference except the brace position, which is also whitespace.

Beyond this file, the same formatting pass covers the other sources and tests. They get the same treatment: a stray double blank line goes, and long concatenations are broken at operators. Those need the same care, because strings wrapped across lines must still join in the same order. The HTML built in the web view test fixture is one example.

No new test is needed, since nothing behaves differently. The existing window-script and dialog-hint tests should still pass untouched, and a run of the formatter in check mode over the file should report nothing left to change. That check is what keeps the file from drifting again.